Every object made from a block spec builds its own word list, even when many objects come from the same block, or from the same prototype and block, as in a loop. Identical word lists pile up, costing memory and creation time. Objects made from the same spec (and prototype) should share one word list, while staying independent: adding a field to one object must not affect its siblings, and which fields were set must stay per object. Reflection (`words`, `body`, `changed`), molding and field errors must still show words bound to the object being asked about.

Today `make` with a block spec and no prototype counts the spec's set-words with a local `set_word_count` helper and creates a fresh context of that size. With a prototype it copies the prototype's context through `copy_into`, which creates the new context with `from` as its source. With no prototype, `construct` starts from `make_empty_at(*r, 4)`. Either way `collect_set_words` then adds the spec's fields to a word list that belongs to that one object. The context side can now hand out a layout for a spec (optionally on top of a prototype) and let contexts share a word list, copying it only when one of them gains a word. So this file should ask for that layout and build from it.

The hard part is everything that treats the word list as private. The "assigned" mark lives in each word cell's header: `store_field`, `set_field` and `clear_set_flags` set or clear it through `word_at(...)->header`, and `reflect` reads it for `changed`. In a shared list that bit would leak to every sibling object. So I move all of these to context-level accessors, `set_assigned`, `assigned_q` and `clear_assigned`, which keep the bits with the context. Likewise, a word cell read straight from a shared list may be bound to whichever context first built it. Any place that hands a word to user code (error arguments in `set_many` and `build_on_set`, the ownership record for on-deep-change in `push_with_handlers` and `finish`, `serialize`, the `words`/`body`/`changed` reflections) should use `word_of`. That returns a copy bound to the context being asked. `get_field` and `get_first_word` therefore return a `Cell` by value rather than a pointer into the list. Their callers elsewhere still need a look.

For creation I add a helper that takes the spec's layout and creates the context on it. `make` uses it for block specs and `construct` for its no-prototype branch. With a prototype, `copy_into` gains an optional layout argument, and `make` passes the layout computed from the spec and the prototype's context. The layout node is fresh and referenced by nothing while `context::create` allocates, so I push a word cell bound to it onto the data stack as a holder for the duration. In `make_for_spec_at` that sits inside a mark. In `make` it stays on the stack until the frame unwinds.

One subtlety is `grew`. `collect_set_words` used to report whether it added words, and that decided whether the object gets a new class id. With a layout that already contains the spec's set-words, nothing is added, so its return value no longer means "larger than the prototype". I compare `size_of(ctx)` against the prototype's size instead. Objects without a prototype still always get a new class id.

In `reflect` for `body` I take the bound word and overwrite its header with set-word plus new-line. The old code did the same through `cell::make`, and the header set this way does not carry the shared-list marker or assigned bits. `make_empty_at` stays for non-block specs.

Tests should check several things. Two objects made from the same block share a word list. Setting a field in one leaves `changed` empty in the other, and clearing one object's assigned bits leaves its sibling's marks alone. Adding a field to one object leaves the siblings' lengths and lookups unchanged. `words-of` and `body-of` words resolve in their own object. The class id changes only when the spec adds fields beyond the prototype. An object with more than 32 fields still tracks assigned state correctly.